Every kv7 verb opens its project, works on it, saves it and closes it, so a run of several commands against one project pays the full open each time. There is no way to keep a project open across commands. I want a `kv7 shell` mode: the shell opens one project, and each line typed into it runs as an ordinary verb against that open project, which stays open between lines. A verb that names a different project, or asks to create one, should be refused with a clear message. Outside the shell, verbs should behave as before.

Today ProjectSession owns everything it needs. It holds its own host::CHost by value and registers that host's service provider with SetPackageServiceProvider in the constructor. Open builds a CMyProjectFactory and calls CreateProject with CPF_OPENFILE, then adds the project to the host's solution. Create finds the templates directory, checks that the template file exists, clones it with CPF_CLONEFILE, then runs InitNew and Save. The destructor closes the solution element and clears the service provider. So the project's lifetime is exactly one verb, and a shell has nothing to reuse.

Running verbs inside a shell should not mean rewriting every verb. Each verb already builds its own ProjectSession and calls Open or OpenForChange with a project path. So I plan to keep that shape and give each session an owner. Sessions made while a shell is active point at the shell's session. A static shell_ pointer, set by ServeAsShell, is enough for one shell per process. The constructor sets owner_ to shell_ if there is one, else to itself. Only a session that owns itself creates a host. The project() accessor then reads owner_->project_, and a new Host() accessor reads the owner's host. Every place that used project_ directly, such as ProjectRelative, OpenForChange, FindConfiguration and SaveIfDirty, has to go through project() instead. Otherwise a verb inside the shell would dereference its own empty pointer.

The host setup and the factory calls move out of this file into a CliHost object with OpenProject and CreateProject. That keeps the template lookup, the package service provider and the solution registration in one place that the shell can hold for its whole life. It also lets this file drop the install_paths, package_site and project_factory includes. I need to check that CliHost really adds the project to the solution, because the destructor still closes it through Host().Solution(). I also need to check that CliHost handles the service-provider registration that the old constructor and destructor did.

The edge cases are these. When a session borrows the shell's project, its destructor must not close the project. Only the shell session's own destructor closes it, and that destructor also clears shell_. Open inside the shell compares the absolute path with the open project's file path. It succeeds quietly on a match and fails with both paths otherwise. Create inside the shell is refused outright. On a failed create, the old code always deleted the target. Now it deletes only if no project came back, since the comment says a template copied before the failure is not left behind. The missing-template message changes too. It used to name the directory searched. Now it is a hint added when the HRESULT is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), because the directory lookup lives in CliHost now.

Other files move with this. main's help check and run logging go into a shared RunVerb, so shell lines get the same handling. The verb table gains the shell's includes. A new project's connection is now picked up inside CMyProjectHierarchy::Init, in TakeNewProjectConnection, rather than by the caller.

Tests should pin these points down. A verb run under a shell session sees the shell's project, and leaving that verb does not close it. A different project path is rejected. Create is rejected inside the shell. Outside a shell, open and create still succeed and clean up. A missing template gives the KV7_TEMPLATES hint.